On Linux and macOS, elevation tiles whose file names end in a lower-case ".hgt" (for example "N42E041.hgt", a common naming for downloaded tiles) are never found. Lookups over those squares return 0. On Windows the same files load fine. They should load on every platform.

Today `CHGTFiles::LoadMatrix` makes a single `env_.OpenFile` call with the expected tile name. If that returns null, it logs "Can not load HGT Map for %d , %d (%s) !" and marks the square unusable through `NoteUnusableSquare`. Windows matches names without regard to case, so a lower-case suffix still opens there. POSIX file systems match the exact name, so the open fails. I only retry when the first open fails and `platform::PathSeparator()` is '/'. The retry uses the same stem with the last four characters replaced by ".hgt". If it succeeds, I update `fileName` so later uses refer to the file that really opened. If it fails, `fileName` stays the original name, so the failure log and the missing-file path should behave as before. Listing the directory and matching names without case would also work, but it costs far more than one extra open.

The recording test env logs every "rb" open. The retry would add an entry and could upset tests that count open attempts. So the env should skip paths ending in ".hgt" and count only tries by the tile's own name. The new test writes "N42E041.hgt", expects 321 at 42.7, 41.3, and expects exactly one mapped tile.